Address labels printed from the Morvane client run can lose text. A line wider than the label is only shrunk, so long names and addresses come out too small to read, and on short labels the fixed line spacing can push lines off the bottom. Every line should be readable and stay inside the label.

DrawLabel places the recipient's four lines 5 mm in from the label's left and at fixed 5, 13, 21 and 29 mm offsets. Its only defence is to draw a line smaller wherever it would pass the right edge, the next line or the bottom edge. A long address line therefore shrinks until it fits. On a short label the fixed offsets squeeze the room for each line, so everything ends up tiny, and the spacing itself may not fit at all. I want to wrap an over-long line onto further lines rather than shrink it first. Where the label is too short for the usual spacing, the lines should sit closer together. Shrinking stays, but only as the last step, applied to everything so that all lines end up inside the label.

The order matters: first lay out the lines with wrapping, then tighten the spacing, then scale the text if it still overflows. A single unbreakable word wider than the label still needs shrinking. The header comment has to describe the new behaviour. Callers that rely on exactly four lines probably need a look. A test should check a long line that wraps, a short label with tighter spacing, and that every line's bounds lie within the label's rect.